Relayed texts (channel messages, private messages, broadcasts) are now held in UTF-8. The current fitting logic still trims them to the old wire frame limit by raw byte count. That has two effects. It can split a multi-byte character in half. It also drops text an old Windows-1251 client could receive whole, because a full-frame 1251 text takes more bytes in UTF-8. Relayed text should keep every byte an old client used to get, and any cut should fall between whole characters.

Today BuildWithFittingText builds the message with an empty text to learn the size of the other fields. It then slices `text` with substr to whatever is left of protocol::kMaxMessageSize. That was fine when everything was single-byte 1251. Now people's text is held in UTF-8, and SendToConnection converts each message that is not ASCII within a frame per connection (through WireFrames once the user is logged in) and cuts it to a frame there. A byte substr can end mid-sequence. It also uses the frame limit as the budget for the held form, but Cyrillic roughly doubles in UTF-8. So an old client would lose text that still fits once converted back to 1251.

I'll budget against protocol::kMaxHeldMessageSize instead and cut with text::CutUtf8 so the boundary is a whole character. The callers' build lambdas must use the held builders with that same room (BuildHeldChanMsg, BuildHeldInPrivat, the broadcast one), or `bare` and the final build disagree. The empty-bare early return stays. Tests should check three things: a full-frame Cyrillic message reaches a 1251 client intact; an over-long UTF-8 text is cut without splitting a character; and a message whose other fields do not fit still yields empty.